Photos of a payment QR code where each module covers only about a pixel and a half often come back from scanning with nothing found, even though the code is intact. Such fine pictures should still yield their address instead of silently failing.

Today `qr::scan_image` seems to hand the picture to the reader once, at its own size. When a QR code is downscaled so far that modules are barely more than a pixel wide (a 228-pixel code shrunk to 82), the reader probably cannot lock onto the finder patterns, and the scan reports no entries. Making the reader itself more tolerant is not in my hands. A cheap fix is to retry once: if the first pass decodes nothing, enlarge the image to double size and decode again. One retry at 2x keeps the cost bounded, and it only runs when the first attempt failed, so pictures that already work are untouched. I still need to check how `scan_image` is built to decide where the retry goes.

The test should build an `ethereum:` transfer link with ETH2 as the recipient, encode it at scale 4, and assert a width of 228. Then it shrinks the code to 82 pixels and expects `scan_image` to return ETH2. If `qr::decode_all` already reads the shrunken picture, the test proves nothing about the retry, so it should skip in that case rather than pass.